Walking a folder tree is slow when one folder holds many folders. Each time the walk goes into a subfolder, it lists the parent folder from the start again. So a folder with N subfolders is read about N times, and the cost grows with the square of N. A run can fill its folder with thousands of empty folders and make every walk of that folder costly. The walk should read a folder of many folders in a few passes, not once per subfolder. It must still visit every entry and still skip folders that are already finished.

Today `Next_Folder` opens a copy of the folder, rewinds it, and reads entries. Each entry that is not a folder goes to `Visit`. It stops at the first folder whose name is not in `Done`. `Walk_Tree` calls it once per step, enters the one name it gets, and calls it again on the way back up. Nothing is remembered between calls, so every return to a parent lists it again from the start. A folder holding thousands of folders is read thousands of times, and each read is long. That is the quadratic cost to remove, and it matters because a run controls what its folder holds.

My plan is to keep the names found in one listing. `Queue_Folders` reads entries as before, but it pushes every unfinished folder name into a per-level queue instead of stopping at the first one. It stops at `Most_Queued`, 4096, so a huge folder cannot grow the queue without bound. `Walk_Tree` keeps a `Queued` vector next to `Done`, one queue per level. It lists again only when that level's queue is empty, pops a name from the back, and enters it. Entering a folder pushes an empty queue, and leaving one pops it, in the same places `Done` is pushed and popped.

I considered keeping the `DIR*` open per level and resuming the read. That ties one open descriptor to every level of depth, and the stream may behave oddly while entries are being removed under it. A bounded list of names keeps the current open, read, close pattern. With the cap, a folder of many folders is listed once per 4096 of them, not once per folder.

There are edge cases. A relist must not queue names already handled, and it does not: it runs only after the queue is empty, and it filters against `Done.back()` as before. Any folder that was entered and not kept is gone by then. A queued name may change or vanish before it is entered. Then `Open_Folder` or the stat check fails, as it could before between listing and entering, so that error path needs a look. Names are popped from the back, so folders are entered in reverse listing order. Nothing should depend on that order. `Most_Steps` still bounds the walk. `Visit` now sees the plain entries of each listing pass, not only those read before the first unfinished folder. I need to confirm the callers' visitors tolerate being given an entry again on a relist.

Tests should cover a folder with more than 4096 subfolders: every folder is entered exactly once, and every file is given to `Visit` at least once. A folder mixing kept and removed subfolders must finish and not loop. Deep nesting must still keep `Queued` and `Done` in step with `Path`. A walk of the many-folders case should finish well within `Most_Steps`.